BLOB_dump, BLOB_text_dump and BLOB_display report success once the blob opens, even when writing, flushing or closing the output fails, so a truncated file looks complete. They should fail in that case. BLOB_display should also flush standard output and not be confused by an error left on it earlier.

Today the header promises a result of 1 whenever the blob was opened, even if a read error stopped the transfer. It returns 0 only when the file cannot be opened or the blob cannot be. Nothing is said about write failures, so a full disk or a failing close still yields 1. Callers then trust output that may be short. I want 1 to mean that every byte read actually reached the file. A write, flush or close failure should give 0, silently, leaving whatever was written in place. A read error still counts as 1, since it is printed and the bytes read did land. BLOB_text_dump is documented as the same operation and follows along.

BLOB_display writes to standard output, which is not closed, so I flush it and check that. Simply testing ferror afterwards would blame the call for an error indicator set before it, and clearing the indicator would hide someone else's failure. So I probably need to note the indicator's state on entry and count only new failures, leaving it untouched either way. Tests should cover a write or close failure returning 0 with a partial file kept, a read error still returning 1, and display with a pre-set stdout error staying 1 and still set.